The main window always opens at 800 x 600. At that size the owner-drawn lists often cannot show their widest rows whole, so the user has to scroll sideways or enlarge the window by hand every time the program starts. The window should instead open as large as its lists need to show their rows whole, never smaller than 800 x 600, and only as far as the screen has room. It should stay at the remembered position where possible and stay fully on screen. The saved position should still apply.

Today ReadSettings reads Top and Left from the settings file and just calls move(left, top). The size comes from the constructor's fixed resize(800, 600). The window's size is not kept between runs, so every start gives 800 x 600, whatever the lists hold. The lists are the post, starter and input lists on their pages. To open larger I need a size wish that does not depend on the data. That way the layout stays still as posts come in, and the window's sizeHint can say how much room the rows usually need. The list box is getting a usual row width for this, which its sizeHint reports together with its frame and a vertical scroll bar.

I'll replace the move with a PlaceAt(QPoint) on the form. It takes sizeHint() as the needed size and hands the top-left, that size, the 800 x 600 minimum and the available geometry of the screen under the point (or the primary screen) to a shared StartingWindowGeometry helper. Then it moves and resizes to the result. If no screen exists at all, it falls back to the point and the minimum size. The page control's flat-button look has no frame around its pages and so needs less room. I therefore measure with flat buttons switched off and then restore the setting, so the rows are whole in either look. The constructor should use the same minimum constant.

Edge cases: a saved position near the right or bottom edge must grow the window left or up rather than push it off screen. A screen smaller than the wish should clamp the window to the available area. Maximised state is still applied after placement. Tests should check at the smallest size, and on screens such as 1920 x 1080 and 1024 x 768, that every list shows its widest row without horizontal scrolling where there is room, and that the placed rectangle stays inside the available area.